The Helios USB channel tells the host nothing about what it delivers. Whether the DAC is connected, and how many frames and points it accepted or refused, cannot be read. This breaks the per-channel report and status, which the Ether Dream and IDN channels can now feed. The Helios channel should report the same things.

The base channel class now keeps counters that a sender fills in: CountSent for frames and points, CountRefused for points, and SetConnected for reachability. In THeliosChannel::Play each frame is packed and handed to dac.SendFrame. The TUsbResult is checked only to stop on NoDevice or Failed. A timeout is treated as lost and play goes on. In Run a THeliosSession is built whenever a USB device is present, and when Play returns false the DAC is logged as lost. No counter is touched anywhere.

I'll count right after SendFrame. Ok counts as one frame of n points. Any other result counts the n points as refused, and that includes timeouts, since those points never played. I count before the early return so the last failed frame is still recorded. In Run, connected goes true when the session opens and false when Play reports the device lost. On a stop request Play returns true and Run returns without clearing the flag. The base class probably keeps the counts for the report anyway, but I still need to check that. A test should send frames through a fake session returning Ok, a timeout and NoDevice, then check the sent frame and point totals, the refused points, and the connected flag.